In the patient record window, pressing Eliminar asks whether to delete the selected patient, and it must delete exactly that patient whatever happens while the question is on screen. Today the patient list keeps reading the shared patient table while the box waits, which can leave the table on a different row, such as the last patient opened, so the wrong record could go. If another station deletes or changes the patient before the user answers Yes, nothing should be deleted and the user should be told: "No se eliminó nada: el expediente de Eva Mora fue eliminado o cambiado en otra estación mientras se esperaba la respuesta."

The window tests answer a modal box through `answerNextBox`. It queues a zero-delay timer that finds the active modal `QMessageBox`, keeps its text, records the default button's role in `lastDefaultRole`, and clicks the button with the requested role. Nothing can happen between the box opening and its answer, so these tests cannot show what the window does when the table moves, or the data changes, while the user is still deciding. That gap is where the Eliminar problem sits.

The cause, as I read it, is that the deletion trusts wherever the patient table handle stands when the answer comes back. The grid's `TableOrderModel` reads the same handle to fill and paint rows. While the box is modal the event loop keeps running, so a refresh, a fetch, or a repaint can skip the handle away from the selected patient. Another station can also delete or renumber that row in the meantime. The real fixes probably belong in the deletion routine, which should find the patient again by number, and in the model, which should give the handle back its order and record after every read. The lower-level tests that change alongside this one seem to pin both of those down. In this file I want the user-visible result checked end to end.

So I give `answerNextBox` an optional `std::function<void()> meanwhile`, defaulting to empty so existing callers don't change. I move it into the timer lambda and call it after the box's text is captured but before any button is clicked, so it runs while the box is really open. The alternatives are a second timer or a separate helper. Either would race with the click or duplicate the box-finding logic, so the callback in the helper is the simplest choice.

The first new test sets up the bad starting point deliberately. It selects Ruiz and opens the record with PBSIGUIENTE, then leaves with PBCANCELAR, so Ana is the last patient opened. It then selects Mora. Before the box opens, the test casts the grid's model to `ui::TableOrderModel` and asserts that the cast succeeds. The meanwhile callback then calls `refresh`, calls `fetchMore`, reads column 1 of every row, and forces a viewport `repaint`, which is every read the list can do while the box waits. The test expects the question to name Eva Mora and the remaining surnames to be García and Ruiz.

The second test opens an independent `xbase::Table` on Pacientes.DBF inside the meanwhile callback. It seeks Mora under the APELLIDOS order, locks the row, deletes it, commits, and unlocks. Only after that does it create a `testing::MessageBoxWatcher`, so the watcher catches the boxes that come after the question and not the question itself. I assert that the watcher exists, which proves the callback ran. I expect exactly one further message with the stated text, the list to show García and Ruiz, and `recCount()` to stay at 3. That count shows the row is only marked deleted and that Eliminar removed nothing more on its own.

Some edge cases need care. The `ASSERT_` macros inside a void lambda simply return early from the lambda, which is acceptable here. `lastDefaultRole` is still recorded after the callback, so the existing check that the default button is No is unaffected. I also need to include `<functional>`, the model header, and the watcher's header.